Comparing two large line lists (difference, intersection, full comparison) takes far more memory than the data needs, and the peak comes during the final sort. The lines of the first file that the second lacks are kept once per occurrence, and the sort keeps its own enlarged copy of every line beside the result. The distinct-line count also spreads its bookkeeping over several parallel arrays. I want the peak memory of these operations to drop a lot, so bigger inputs fit in memory, with output byte for byte the same: same order, same repeat counts.

Today `ordenarLineas` takes a vector of `LineaRepetida` and builds a parallel vector of `Clave`. Each key holds a 64-bit `palabra`, a 64-bit `resto` and a full copy of the `LineaRepetida` (a view plus a count). It sorts those keys eight bytes at a time and copies the lines back. So during the sort every line exists twice, and the key copy is the larger one. `ConteoLineas` keeps `inicios_`, `cuentas_` and `tomadas_` as three separate growing vectors. `ListaLineas` stores every occurrence of a line in its own buffer and only groups equal neighbours after sorting. In a difference with many repeated lines that is the worst case.

The key does not need to carry the line. It only needs to say where the line is. I'll make `Clave` a template on the position type and give it a `uint32_t` for `resto`, which never goes above 9. With a 32-bit position the key packs into 16 bytes. Comparison still reads only `palabra` and `resto`, and the line text is fetched through the position when a tied group goes eight bytes deeper. After sorting, `claves[i].posicion` names the line that belongs at `i`. Instead of allocating a second array of lines, I'll apply that permutation in place by following its cycles. I mark each filled slot by setting its position to its own index, so each cycle is walked once and a slot already in place is skipped. When there are more than `UINT32_MAX` lines I fall back to `size_t` positions. Those keys are bigger, but the result is the same. I'll have `ordenarLineas` take a span, so it no longer cares which container holds the lines.

While I'm in `palabraDesde`, the common case is at least eight bytes left. There I can memcpy straight into the word and skip the zero-filled scratch buffer. The short tail still goes through a zeroed buffer so missing bytes read as 0. The byte swap on little-endian keeps numeric order equal to byte order. I need to check that the short-line, empty-line and exact-eight-byte cases still compare the way they did before.

For `ConteoLineas` I'll fold the three arrays into one vector of `Distinta` records: start offset, count, taken. That vector always has one extra closing entry whose `inicio` is the buffer end. `texto(k)` reads the span between entry k and k+1. Adding a line turns the closing entry into the new line's entry and pushes a fresh closing one, so the number of distinct lines is `distintas_.size() - 1`. `tomar`, `seleccionar`, `tomadas` and `restantes` all go through the record. `ListaLineas` goes away. The difference collects the first file's leftover lines in a second `ConteoLineas` and reports its `restantes()`. Since tomadas stays zero there, that gives each line with its full count, already grouped. The callers also need to drop the second file's count before sorting. In the other files that means returning the count from a helper, or copying out `soloPrimero` before the comparison object dies.

Other places have to follow: the header's declarations, a large-vector type for the buffer, hash slots, keys and the result, the result type used by `escribirLineas` and all the callers, and the tests that named `ListaLineas`. I still need to look at whether anything else in the project uses `ListaLineas` or the old vector-based signatures.

Tests should pin down a few things. `restantes()` on a fresh count gives sorted, grouped lines with correct counts, including the empty line. Sorting random lines matches `std::sort` on strings, including lines that share long prefixes, lines shorter than, equal to and longer than eight bytes, and lines that are prefixes of others. The cycle walk must leave every line exactly once. Something like permutations with long cycles and already-sorted input would cover that.